In the fast chunk decoder, a literal run longer than 16 bytes is copied by a loop of 16-byte pieces whose exit depends on the run length. That branch is hard to predict and costs time on common runs. Most such runs should be copied with no data-dependent loop. Output must stay byte-identical, and no write or read may go past the chunk or the literal buffer.

Today the first 16 bytes of a run are copied up front (kFastLiteralCopy). The rest goes through a loop from i = 16 while i < run, one piece per pass, using add_literals16 under kSubLiterals and copy16 otherwise. The trip count follows the run length, so the exit is mispredicted often. I want to copy straight through to 64 bytes (four pieces, kWideLiteralCopy) with a fixed, unrolled body. The residual loop then only runs for rarer, longer runs, about one in ten if the expectation I'm writing into the comment holds. I keep the same per-piece body in a small lambda so both paths share it, rather than duplicating the kSubLiterals branch.

The catch is over-copying. For a short run, the wide copy writes up to dst + 64 and reads up to lit + 64. It is allowed only when both l.chunk_end - dst and l.lit_end - lit are at least 64; otherwise the plain loop runs as before. The bytes past the run are probably overwritten later by the following match copy or literals, but that needs checking. The batch_end clamp behind the run is left unchanged. A test should cover a short run near the chunk's end that has spare literals behind it, and check that the decoded output and the limits still hold.